Comments across the code still point to Session::FinirSuppression and similar members, but that work now lives in narrower session services such as the deletion service and the holds service. The comments should name where the code actually is, so readers can follow them. Overlong comment lines should be rewrapped.

The comment above followRemoval says that the rows follow the end of a deletion in Session::FinirSuppression. The deletion steps now belong to SuppressionSession, as the rewritten header of the deletion file shows when it lists ParcourirSuppression, FinDuDeplacement and FinirSuppression. A reader who looks for Session::FinirSuppression ends up in the wrong place. The fix is only a change of name in the comment: SuppressionSession::FinirSuppression. The longer qualified name pushes the first line past the width the rest of the file uses, so I rewrap the comment over four lines and keep its wording the same.

followRemoval's signature and behaviour stay as they are, so no test applies. The same stale-name pattern turns up elsewhere, for example Session::TenirDossierBdD in the start-up struct, which becomes TenuesSession::TenirDossierBdD. An over-long line in Debut's comment also gets rewrapped. Other comments that still say plain "Session::" probably need a search and fixing in the same pass.